In the media list window, the grid inside the group box sits inside the layout's default margins, which are wider than needed. The box ends up wider than its columns, and the Open and Delete buttons do not line up under their columns. The list should fit its columns snugly, with the buttons aligned beneath them.

Right now the MediaListWindow constructor takes the open and remove buttons out of their row and puts them in one shared QHBoxLayout. That layout has zero margins and zero spacing. It starts with a spacer of OpenButtonX minus 10, then the open button, then a gap of DeleteButtonX minus OpenButtonX minus ButtonWidth, then the remove button. The 10 probably stands for the group box layout's left margin, which is left at the style default. So that margin decides both how wide the box is around the grid and where the buttons land, and the hardcoded 10 only works if the style really uses 10.

I'll set the group box layout's contents margins explicitly to 4, 6, 4, 4. That way the grid is only as wide as its columns. I'll also change the spacer to OpenButtonX minus 4 so it tracks the new left margin. The gap between the two buttons depends only on column positions, so it stays as it is. Setting the margin explicitly removes the dependence on the style. I still need to check whether groupBox()->layout() can be null when this runs. A test should check that the open button's x offset inside the box equals OpenButtonX.